Adding a row from the MySQL console tab silently drops every field left empty. The server then fills those columns with their defaults instead of storing an empty text. A new row should carry every column of the open table as typed, empties included, matching how the SQLite console now behaves.

Today MysqlTabState::ecrireAjout walks the columns of the open table and only keeps a member when champs.value(colonne) is non-empty. So an empty field never reaches ConsoleServeur::ajouterLigne, and whatever default the column has takes its place. That is the old rule, "empty means use the default". The SQLite side is moving away from it: it now binds every field the dialog gave and turns a null text into "" so it doesn't bind NULL. Its tests expect empties to be stored as empty text, with no column default standing in for them.

I'll send one member per column, in the table's order, each with champs.value(colonne). For a missing key that yields an empty QString, and I'll reserve the list up front. Whether the server coerces "" for a numeric column or refuses it is the server's business, and a refusal should surface like any other error. I haven't checked ConsoleServeur::ajouterLigne; it still needs a look to confirm it sends an empty value as empty text rather than dropping it or sending null. A test should pin that an all-empty add yields empty texts rather than defaults.